In the tablebase registry test where broken WDL files disable their table, the expected console output is built in one long, awkwardly wrapped conditional expression. The two outcomes are hard to compare at a glance. It should read clearly, and the text the test checks must stay exactly the same.

Right now `expected` is a ternary on `bytes.empty()`. The empty branch is the fixed "Found 1 tablebases, TBLargest: 3.\n". The other branch concatenates "Found 2 tablebases, TBLargest: ", then `std::to_string(c.table.size() - 1)`, then ".\nCorrupted table.\n", all inline. That branch is long enough that the whole expression wraps badly, and a reader struggles to see how the two outcomes differ. I'll hoist the number into a named const `largest` before the ternary, so both branches fit on aligned lines and the difference is obvious. I prefer that to an if/else assignment because it keeps `expected` const.

Computing `largest` when the file is empty is harmless, since it is just unused. The strings themselves must not change, so the existing `EXPECT_EQ(out.text(), expected)` should pass or fail exactly as before for every table case. Rerunning the suite after the change is the check I need; no new test is required.